The program shell never shows a splash screen. Its header comment says plainly that the splash window is left out, because the shipped program carries no splash image. A program that does carry a splash picture should get one. It would show from early start-up until the main window appears, with a progress bar that moves while loading runs. The splash must never sit over a start-up error box, and it must not survive past the end of the program. The shipped program, which has no picture, must behave exactly as it does today.

Today MFCFrameworkApp::Main runs AfxWinInit, then InitApplication, InitInstance and Run. InitApplication starts GDI+, stores the instance handle and loads the application, then deals with the single-instance check. Between process start and the main window's ShowWindow there is nothing on screen. The header says outright that the splash window is left out. A SplashWindow class is probably available to include and drive with SetImage, Start, AnimateProgress, SetProgress and Stop, but I'll check its header for the exact signatures.

The picture is found by name. I set m_splashImageName to "Splash.png" in Main and resolve its location against GetProgramFolder(ProgramResourcesFolder). That lookup goes in ApplicationShell::FindSplashImage. For a file folder it tests whether the file exists. For a "::" location it asks whether the program has the "GDIPLUS" resource, which for "Splash.png" is SPLASH_PNG. FindSplashImage uses ResourceNameOf and FindResourceData for that check, which means ResourceNameOf has to be declared in the storage header. Keeping the name unset until Main runs gives an empty location for a shell that was made but never run through Main. Hosted use through InitInstance and Run directly is one such case. The empty location means no splash there. If LBitmap::GetCachedBitmap fails, there is also no splash, rather than an error.

I call ShowSplash in InitApplication right after StoreInstanceHandle, because the resource lookup needs the instance handle and GDI+ has to be running to decode the PNG. It comes before LoadApplication, since loading is the slow part the splash is meant to cover. The bar animates from 0 to 100 over SplashSeconds, which is 8. That is a rough fixed estimate, not real progress tracking. Real progress reporting would need hooks into the application's start-up, and that is more than the feature needs.

The splash has to close at each point where something else takes the screen. The first is right after window->ShowWindow and UpdateWindow, before application.Run. The second is on the negative-startup path before CWinApp::Run. The third is first thing in ReportStartupError. Left open there, the splash runs on its own thread and would stay drawn over the error box until the process exits. CloseSplash fills the bar, stops the thread and releases the window. It does nothing when there is no splash, so it is safe to call from every one of these paths. ExitInstance also stops and drops a splash that is still present, so the thread never outlives the shell. I make ShowSplash, CloseSplash and GetSplashImageLocation virtual so a derived shell can change the picture or the timing.

Because the splash window lives on its own UI thread, the Win32 window layer the tests run on has to cope with a second UI thread. Its window and class tables need a lock. Layered windows need a stored picture for UpdateLayeredWindow, and the system progress-bar class needs a procedure. Only the main thread's windows should take input. All of that belongs in the window-table header and its implementation.

A test should pin down the case the shipped program is in. With no SPLASH_PNG, no splash object exists during start-up and no "SplashWnd" window can be found. GetSplashImageLocation is empty, and CloseSplash on no splash leaves GetSplash null. A failed start-up should still end with the error box exactly as before. The test's ShellTestApplication needs a hook that runs during start-up, so it moves into a shared testing header. The other shell tests' includes have to follow PlainShellApplication to its new Testing folder.